Saving change scripts into saved records does all of its packing while the store's lock is held, and a naming pass can write many of them at once, so other contexts wait behind work that does not need the lock. I want the packed form of each script worked out beforehand, with only a cheap check and copy left under the lock. Every script must still read back byte for byte, even when another context renames the record in between. Long runs of identical values in a column should also stop costing a hash-table update on every row.

Today `ByteColumn::set` packs the bytes into a thread-local buffer, leaving out the name the script starts with, and stores them, all inside the call the store makes under its lock. The left-out name depends on the row's current name or new name, so the packing looks tied to the lock. It is only tied to knowing the name, though. If the caller packs for the name it saw, then under the lock I just need to confirm that the row's name is still that name. If it is, the prepared bytes go in as they are. If it is not, the write falls back to the ordinary `set`, which packs again.

So `ByteColumn` gets a static `pack` that appends the packed form to a caller's string, and a `setPacked` that takes already packed bytes. `set` becomes a thin wrapper that packs and calls `setPacked`, which keeps one store path. `TableData` gets a static `packScript` that reports the length of the name it left out, and a `setPackedScript` that checks the row's name through a new `scriptNameIs` before trusting that length. The saved-record writer carries the offset, size, name length and name in each write, and `-1` marks a write that was not packed ahead. The writer also copies the value into `set` rather than moving it, so the caller drops what the store does not keep after the lock is released.

The second point is sharing. `acquire` in both `SlotColumn` and `ByteColumn` reuses the last slot or place when the new value matches it, and each reuse runs `++m_shared[m_last]`, a hash lookup per row. A long run of equal scripts or texts pays that on every row. I count the last one's extra rows in a plain `m_lastShares` instead, and move that count into `m_shared` only when a different slot is handed out, through `settleLast` at the top of the non-matching branch. This only works if `m_shared` never already holds an entry for the current `m_last`. Each slot or place is the last one at most once, because it is handed out fresh. A slot taken from `m_free` held nothing, so it should have no sharing entry, and I want to confirm that `store` never hands back a place that still has one.

Every reader of the sharing state has to learn about the counter. `isShared` answers from `m_lastShares` for the last slot and from the table for any other. `release` decrements the counter first when the slot is the last one and still shared. It skips the table lookup for `m_last`, since that entry cannot exist, and otherwise falls through to freeing as before. `setPacked` must use `isShared` rather than `m_shared.contains`. Otherwise a write would overwrite bytes in place that other rows still point at. `clear` resets the counter, and both `swap` functions exchange it. Forgetting either would leave a stale count on a different slot.

Edge cases to check: releasing every sharer of the last slot and then its owner, which has to free it; setting a row in the middle of a run, which must not overwrite the shared bytes; and a run that is settled and then released out of order. A name that is not ASCII also matters, because the byte length of the left-out name is not its UTF-16 length.

Tests should cover scripts packed ahead whose name or new name changes before the write. Each must read back byte for byte at that point and again after the names change once more. They should also cover runs of equal values followed by a set, a release, a swap and a clear, checking that values and sharing stay correct.